When a saved file is loaded, several problems are handled without telling the user: a period whose end comes before its start, a negative count, a note that cannot be kept, and an hours value that cannot be read. Each should produce a clear message in the load report, so users understand what changed in their data and why.

This header declares the externally defined message strings used while loading, such as MAIN_LOAD_REPEATED_GROUP, MAIN_LOAD_VALUE_REPLACED, MAIN_LOAD_GROUP_TOO_LARGE and MAIN_LOAD_CONTROL_REFERENCE. There are no entries yet for a backwards period, a negative count, a dropped note or unreadable hours. I'm following the existing pattern of one extern std::string per message, placed with the other MAIN_LOAD_ strings, rather than building text inline at each load site. That keeps the wording in one place and translatable like the rest. The new names are MAIN_LOAD_PERIOD_BACKWARDS, MAIN_LOAD_NEGATIVE_COUNT, MAIN_LOAD_NOTE_DROPPED and MAIN_LOAD_HOURS_UNREADABLE.

Declaring them is only part of the job. Each string still needs a definition where the other MAIN_LOAD_ strings are defined, plus translations if that pattern holds, and the loader needs checks that emit them. Those checks should probably run at the points where these inputs are parsed. DET_WRONG_HOURS and ECO_WRONG_HOURS_TEXT already exist, so I need to confirm that unreadable hours at load time is a separate case from those. Tests should load files containing each of the four defects and assert that the matching message appears once.